Several things in the main window misbehave. When the window starts and shows the saved settings, the option handlers write every setting back, so the settings file is rewritten whole even though the user changed nothing. If another program changes the history file, storing a draw, importing, deleting the newest draw or clearing acts on a history the window no longer shows. While a long command runs, criteria controls, the analysis pages and other readers stay usable. After a text import, the search range does not cover the new history. Search ranges and truncation answers also need clearer checks, with the user told what is wrong.

Today each option handler that stores a setting (Option1_Click and Option3_Click through Option6_Click, MaskEdBox2_LostFocus, Check2_LostFocus, Combo1_LostFocus) calls context_.settings->SetInt or SetBool directly. The same handlers run at startup through SelectOption, which checks a button and calls its handler as a click would. Restoring the saved state therefore writes every key back, and the settings file is rewritten whole. I want the handlers to stay the single path that applies a choice to state_. So rather than splitting every handler in two, I route the writes through SaveInt and SaveBool, which do nothing while a starting_up_ flag is true. The flag starts true. I still need to check where startup ends and clear it there, probably after the last restoring call.

The second gap is another program changing the history file. The session can be asked through ChangedElsewhere. ShowOutsideChange refreshes the grid, proposed issue and pattern through RefreshAfterHistoryChange and says so in the status bar. HistoryAsShown wraps it for commands that change the history. When the file has changed, the command is not run, and the user is asked to repeat it on what is now shown. Quietly running the command on the reloaded data could store a draw under a different issue or delete a row the user never saw. StoreManualDraw, cmdRdLst_Click, Command3_Click and mnuClear_Click each get this check. In mnuClear it comes before the confirmation, so the user never confirms clearing a history they have not seen. In StoreManualDraw the typed numbers stay in their boxes for the issue now proposed.

SetHistoryCommandsEnabled covers too little. It disables only a few buttons and the entry boxes, yet a long command such as the online update also makes the searches, Command4, the criteria controls, the tab strip, the range boxes and the analysis pages unsafe to use. I gather these into one list, skipping null entries because some arrays are not filled at every index. I also ask the analysis tabs to disable their own commands. Menu actions keep the existing exception for mnuDcls.

After a text import the history may be entirely new. The range should then span it whole, as after the online update, so DefaultIssueRange sets the default start and puts NewestIssue into Text3(1) when it is positive. I also declare RangeHoldsDraws, which rejects a start after the end or a range with no stored draw and tells the user why. AnswerIsPositive checks that a truncation answer is a positive whole number.

Tests should pin down the following. Startup writes no settings key, while a later click does. An outside change makes each of the four commands refresh and return without acting. An import leaves Text3(1) at the newest issue. A running update disables the option buttons and analysis commands and re-enables them afterwards.